Several sources no longer pass the project's formatting and include checks. Some lines run past the configured column limit, a few include blocks are out of alphabetical order, and the browse-folder dialog source includes a standard header it probably does not use while leaving out ones it probably does. I want these files to come out clean when the formatter and include checks run, with no change in behaviour. Otherwise every later edit picks up unrelated reformatting noise, and build hygiene keeps drifting.

In the browse-folder dialog source, AddHelpButton builds the Help button with one long CreateWindowExA call whose arguments are aligned under the opening parenthesis. The single-line `if` that follows, which sends WM_SETFONT to that button, runs past the column limit. The signature of TakenOverProcedure is also too long. The include block pulls in <algorithm>, but the file probably no longer needs it. It probably does use std::optional and std::move/std::pair without naming <optional> and <utility> directly, and only compiles because of transitive includes. Before I drop <algorithm>, I still need to check that no std::find, std::sort or similar call remains in the file.

I let the formatter produce the layout instead of wrapping lines by hand. That keeps the result stable when someone reformats later. For the CreateWindowExA call, that means breaking right after the open parenthesis and packing the arguments onto continuation lines. The `if` body moves onto its own line. Neither change affects behaviour: the argument order, the null checks on `help` and `font`, and the UpdateWindow call all stay the same. The same reflow has to be applied across the rest of the tree, including the main-form tests, the browse-dialog tests' initializer lists and the error-text helper's trailing-whitespace loop.

There is one ordering trap. The dialog test driver includes <shlobj.h> after <windows.h>, and alphabetical sorting would put shlobj.h first and break the build. A comment between the two splits the include block, so the formatter leaves that order alone. Elsewhere, the sigdb database include simply moves into sorted position.

No new test is needed. The existing dialog and main-form tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.